Three things are missing from the h7extract command line. First, the progress line shows only a line count, so on large census files there is no way to tell how far along a run is or how fast it is going. Second, UTF-8 output has no byte order mark, and spreadsheet programs misread it as a result. Third, with --numerify, values that hold no number quietly become 0, and nothing reports how often that happened. The wanted outcome is a richer progress line, an opt-in UTF-8-with-BOM output, and an opt-in per-item count of the values that were zeroed.

Today ProgressLine::update takes a bare line count. It prints "読み込み行数 N" at most once every 100 ms, and only when stderr is a terminal and --quiet is off. runCommand passes runExtraction a lambda that forwards the long long it receives. Neither the total size nor the bytes read reach this file, so a percentage or a throughput cannot be computed here. The callback has to carry more. I am switching it to a RunProgressInfo struct holding lines, bytes and totalBytes, which is simpler than adding parameters. ProgressLine then computes the percentage as 100 * bytes / totalBytes and the rate as bytes / 1e3 / ms, which gives MB/s. Both are guarded: a zero totalBytes shows 0%, and a zero elapsed time shows 0 MB/s. Since the line can now be shorter than a previous one, I append an erase-to-end-of-line escape after the text so no stale characters stay behind.

For the byte order mark, the command line only copies o.utf8Bom into RunInputs. The extraction side writes the mark before the header, and only when utf8 is also on. Setting utf8 together with utf8Bom when the flag is parsed keeps the two consistent.

For the statistics, runExtraction fills RunResult with itemPositions and a noNumber count that lines up with them. The report belongs in this file because it needs the group offset to turn positions into the item numbers users see, so statsReport adds group.offset. It skips items whose count is zero and ends with a 合計 line. I print it only when stats was asked for and the run completed, because after a failure the counts would be partial or empty. It goes to err after the result message, which keeps stdout untouched. The process exit status stays 0 on completion and 1 otherwise.

Tests should pin three things. The last progress report has bytes equal to totalBytes, which equals the file size. The output begins with EF BB BF when the mark is requested. The stderr lines run in this order: the completion message, then the stats title, and last the total line. Short records whose fields are missing should count as values without a number.